The chart window class carries a separate accessor for every analysis family (chartV, chartA, pareto, correlation, chartN, chartG, arrowTarget, msa, msaLB). Each new family means another near-identical member. The header should offer one generic way to get the analysis object as its own class, with the same null-when-other-family behaviour. Family code and tests should keep working through it.

Today TfrmCharts has nine one-line public accessors, and each forwards to a private template `as<T>()`. That template does a qobject_cast on m_analysis.data(), so it yields null whenever the window's kind belongs to another family, or when the object is gone. The accessors add nothing beyond naming the type. The list also has to grow with every family, and it invites callers to reach for concrete classes when resultView() is the intended general route. I'll make the template itself public, under a clearer name: analysisAs<T>(). I'll drop both the named wrappers and the private `as`. I'll also extend the comment to say that everything else reads results through resultView(). The null semantics stay exactly the same, because it is the same qobject_cast.

Every caller has to move over. That means the study runners passing *w->msa() and *w->msaLB() into the sheet readers, and the dispatch, attribute and study tests. Those probably need only mechanical replacement. The tests should still pin down that the cast is null for the wrong family, as in EXPECT_FALSE on TChartV for a P-chart window. They should also check that the right family's values come through unchanged.